The tests for the FX parameters panel (TformFXParameters) reach straight into its public members: the pot track bars, value labels, assign boxes, reverse checkboxes, switch widgets, option counts, control counts and the status label. Because tests depend on those raw fields, the panel's layout and storage cannot change without rewriting every test that touches it. The panel should instead offer a read-only way to ask how many pots and controls it has and which widget sits in a given slot. Tests should use that, and keep checking exactly the same behaviour they check today.

Right now the tests index the panel's public containers directly. They read potTrackBars[i]->value() and isEnabled(), use numPots and numControls as plain int fields in loop bounds, pick assignBoxes, reverseCheckBoxes, paramSwitches and multiSwitchBoxes by slot, and read lblPanelStatus->text(). That ties every test to how the panel stores its widgets: arrays indexed by std::size_t, with counts held as separate members. I want the panel to hide that storage and show a narrow read view, so the tests have to go through accessors.

The shape follows from how the fields are used. Counts become numPots() and numControls(). Per-slot widgets become potTrackBar(slot), assignBox(slot), reverseCheckBox(slot), paramSwitch(slot), multiSwitchBox(slot), potValueLabel(slot) and optionCount(slot). The footswitch boxes become bypassAssignBox() and presetAssignBox(), and the status label is reduced to statusText(), because the tests only ever read its text. I could expose the containers through const references instead, but that still ties callers to the container type. Per-slot accessors let the storage change freely.

One edge case matters. The Player helper in the replay test tests each slot's widget for null to find which kind of control it is. It checks the track bar first, then the switch, then the multi-switch box. So the accessors have to return a possibly null pointer for a slot that holds a different kind of control, the way the arrays hold nullptr today, and must not assert. The pointers also need to stay mutable. The settings test calls setCurrentIndex and click through them, so they should not be pointers to const widgets. Call sites keep the same static_cast<std::size_t> on the slot, so the index type stays std::size_t.

Nothing the tests assert should change. The clamp of signed pedal words into 0..1023 stays. The wrong-length reply must still leave the first pot at its post-knob value and disabled. The pedal-report frames must still land as 1023 and 512. The tests should keep failing exactly when they fail today. The rest of the project probably needs a look for other code that reaches these fields, because those callers would have to move to the accessors as well.